With desktop alerts enabled on a machine that has no working sound device, every alert makes libasound print a pile of error lines on stderr. The comment in the module counts eight lines per alert. Repeated charge alerts flood the host's error output with the same message. The host should still show every notification and try every sound. It should report that alert sound is unavailable only once, on a single line, and that line should say why.

Right now `playSound` calls `ca_context_play` and ignores what it returns. libcanberra's ALSA driver opens the card, and libasound writes each failure straight to stderr through its default error handler. So the only trace of a missing card is noise that repeats for every alert. To fix this I install `snd_lib_error_set_handler` when the sound context is created. The handler keeps the first ALSA error text, since the comment says that first line explains why, and drops the rest. I then switch to `ca_context_play_full` so I can see the result code. A playback can fail right away or later in the finish callback, and that callback runs on libcanberra's own thread. So the stored text and a "said once" flag sit behind a mutex. Both `CA_SUCCESS` and `CA_ERROR_CANCELED` count as normal outcomes. I write the message with a single `fputs` so the line does not interleave with other output. It uses `program_invocation_short_name`, which needs `errno.h`.

The test starts a private dbus-daemon and forces `CANBERRA_DRIVER=alsa` and `ALSA_CARD=brimwell-no-such-card`, so the result does not depend on the hardware. It checks three things: the exit code is zero, stdout still has five lines for two dialogs and two sounds, and stderr is exactly one line that names the missing card followed by libcanberra's cause in parentheses.